The strip chart and graph views look up the plot's axis rectangle many times per frame: while filling, preparing ticks, placing the follow button, updating the readout, and clipping traces. QCustomPlot finds that rectangle by searching every element of its layout, and that includes each legend entry. This is wasted work on hot paths, and it grows with the number of traces. The rectangle never changes, so it should be found once and reused.

Today every call to plot()->axisRect() goes through QCustomPlot's layout search. The strip chart moves its legend into a row of its own in the plot layout, so that search also walks the legend's entries. It runs in fill(), in ready_plottables() before the upPreparation update, in place_follow_button, in update_readout, in Graph::footprint, and in StripTraces::clipRect and grid_now on every draw. I will have PlotView look the rectangle up once, in its constructor right after creating the Paper, keep it as axis_rect_, and give subclasses a protected axis_rect() accessor. StripTraces is a QCPLayerable with no access to PlotView, so it keeps its own copy, taken from the plot in its constructor.

I am caching the pointer rather than the QRect, because the rectangle's geometry changes on resize while the object stays the same. Caching is only correct if the axis rect is never replaced or removed. The legend code takes the legend out of the inset layout and leaves the axis rect in place, but I still need to check that no other code adds or removes axis rects. The default rect exists by the time PlotView's constructor body and StripTraces' constructor run. A test should confirm that clipping, the readout's paper bounds and the follow button's position still follow a resize.